The window benchmark times one core-only conversion and then one window conversion, a single run each and always in that order. Any load on the machine during either run skews the comparison, and a single number gives no sense of the spread. The window figure also bypasses the form's own conversion entry, so it misses what the window now does around a conversion: holding the status line, drawing it from a picture, and answering sent messages. I want repeated runs that share the machine's load fairly, the median with its range for each side, and the window-to-core ratio.

Today `SecondsToConvert` takes a `ConversionFace`, builds a fresh `kwt::Converter` on it and times `Convert` on a freshly prepared project. `main` calls it once with `SilentFace` and once with the form. The window path therefore runs the bare converter with the form as its face, not the form's own `Convert`. The header now declares a `Converting` scope and `converting_`, `status_dc_` and `last_answered_` for the length of a conversion. So the costs the window adds, such as holding the line's DC, composing the status picture and calling `AnswerSentMessages` from `SetStatus`, probably only occur when the form itself drives the conversion. The benchmark has to call `form.Convert` to measure them.

I'll have `SecondsToConvert` take a `std::function<void(const std::string&)>` that does the conversion. It still prepares the project before starting the clock, so setup stays outside the timing. The core side uses one `Converter` on `SilentFace`, built once and reused. I'd rather pass a callable than keep two overloads or a flag, because the two sides no longer share one way of converting. `std::function` needs its header; I should check that it is already included, since the only include I'm sure of adding is `<algorithm>` for `std::sort`.

For noise, I'll run three rounds and alternate core and window within each, so slow spells hit both sides alike. After sorting each vector, index 1 is the median and indices 0 and 2 are the range. I'll print both with the range, then the ratio of medians and the extra microseconds per record from the medians. The per-record figure divides by `records`, as it does now. This is a hand-run tool under Wine, so there is no automated test. A manual run should show three result lines with plausible ranges, and the folder should still be removed afterwards.